The SDO decoder works out how many data bytes an expedited initiate frame or a segment frame carries, and it does this in several places, each with its own copy of the bit arithmetic on the command byte. The transfer-gathering code even restates the expedited rule inline. The rule for each frame kind should live in one place, so a later fix cannot leave the scanner and the gatherer counting bytes differently.

Today an anonymous-namespace helper, ExpeditedSize, in the scan file holds the expedited rule: if bit 0 is set, the size is 4 minus bits 2–3, otherwise 4. GatherTransfer cannot reach that helper, so it repeats the same expression inline. The segment rule, 7 minus bits 1–3, appears inline twice: once in scan's case 0, and once in GatherTransfer for download segment requests and upload segment responses. I am moving both rules onto SDO as static members, ExpeditedSize and SegmentSize, next to IsClient. Every SDO method can then use them, and they sit with the other pure frame-classification helpers. I would rather do that than widen the file-local helper or keep the copies.

The arithmetic stays exactly as it is, so behaviour does not change. I delete the old namespace-level ExpeditedSize so the two names do not clash, and I need to check that scan's other uses of it still resolve to the member. A test should pin down the boundaries: expedited with no size indicated gives 4, size indicated with n=0 gives 4, size indicated with n=3 gives 1, a segment with n=0 gives 7, and a segment with n=6 gives 1.